When the detection engine starts arming, the alarm tab should show the user a short countdown, but today nothing appears on the main screen. The countdown should be a small 145-point card centred over a faint dim. It should block other taps while it is up and close itself with the platform's slide at its third tick. A tap elsewhere or detection being stopped from another place should not close it early. The alarm screen also lacks reference images for its key visual states, which would let us catch regressions in how the phone actually looks.

Right now `MainViewController::setupBindings` wires the how-to-use button and the preview-finished closure on the audio player. It does nothing for the engine's request to show the arming countdown, so that request goes unanswered. `DetectionService` appears to expose a setter for that closure, `setNeedShowTimerPopUp`, and `TimerViewController` exists with a `kSide` size. The main screen just never installs the hook. That is the gap: the engine asks, and no one presents the countdown.

I plan to give the main controller a route for this next to `openHowToUse`, and install it in `setupBindings` through `weakly`, the same way the other service closures are installed, so the singleton service never keeps the screen alive. The route presents the timer through the router with `BasePresentationStyle::popUp`, sized `kSide` by `kSide`, and with the two trailing flags off. I prefer this to laying the countdown into the main view myself. The pop-up style already brings the dim and the slide-out, it keeps presentation logic in the router, and the timer manages its own lifetime. Its ticks, not the caller, decide when it leaves. I also want to update the header comment so it says loading installs two closures on the services, not one.

The behaviour that matters is how it ends. The countdown should close at 3.0 s whatever happens in between. A tap outside the card must not dismiss it, and stopping `DetectionService` from another source must not cut it short either. Because it takes every tap while it is up, the story test that arms and then taps the bells row has to wait until the countdown is gone. I will raise its wait from 1 to 4 seconds, and its comment should say why.

For the unit test, I will time everything against a start taken from `Clock::monotonic()`. Each `at(t)` then settles to an absolute offset, so small overruns in `settle` do not add up. To find the timer, I will walk the chain from the window's root through `presentedViewControllerPtr` and assert that it appears at once. The test will also check that the `timer.json` animation loaded and is playing, and that the container's corner radius is 24. At 0.5 s the view's frame in window space should be {122.5, 349.5, 145, 145}, which is centred for this stage, and the screen should match a golden image.

Next the test taps at {20, 20} and stops detection with an "elsewhere" source. It then checks another golden at 2.5 s. At 2.99 s the timer must still be presented, not yet being dismissed, with `currentValue` at 1. At 3.05 s it must be dismissing, and after a further second it must have no presenting controller. The 2.99 and 3.05 bounds pin the close to the third tick without making the test depend on the exact frame.

While golden support is in this file, I also want reference images for the alarm screen's states. The first is with piano chosen, after scrolling to row {3, 7} and tapping the row's container. The second is a preview of hello playing, after scrolling back to the top. The third is the slide switch held part way: the finger goes down on the thumb and moves 30, 60 and then 90 points, and the image is taken before release. The last is the how-to-use guide with its back tip. These images pin appearance, which the existing behaviour checks in this file do not cover.